When the data directory's name is not valid UTF-8, a CTM run cannot open its climatology decks. The path it reads has had the bad bytes replaced. CTM runs should work whatever the directory name's encoding, and the base-state documentation should say where that text comes from.

Today `load_base_state` opens the decks through the path itself, through a `FortranReader` over the directory. It stores `utf8_lossy(data_dir_->string())` in `s->data_dir`. Its comment says only the state's text copy needs valid UTF-8, and that the CTM mode reads it. That is the problem: the CTM mode opens climatology decks through this text. If the directory name has invalid bytes, those bytes become U+FFFD, so the path no longer names a real directory and the decks fail to open.

I could store the raw bytes here instead, but then the base state's text would not always be valid UTF-8. Every run starts from this state, so I keep the lossy copy. The CTM run (in ctm_run.cpp) will write the name's own bytes into that text before it reads the climatology decks.

This file needs no code change, only comments. The comment here and the header comment on `QuarvoModel::load_base_state` must both say:
- the text is lossy;
- the CTM run replaces it with the real bytes;
- and, in the header comment only, an unreadable deck is still the error.

A test should use a data directory whose name holds invalid UTF-8 bytes. It should check that the base state's `data_dir` contains U+FFFD, and that a CTM run still reads its climatology decks from that directory.